The game window currently knows about every concrete dialog class (help, exit, exit-level, options, scores, result) and how to size and construct each one. That couples the main window to all dialog headers and keeps the mapping from a dialog kind to its name and window in the window's own source. I want the window to only request a dialog by kind, with the construction and naming living elsewhere, so dialogs can be added or changed without touching the window and the window compiles without pulling in every dialog header.

Right now OGameWindow::OpenDialog records m_dialogRequest from a file-local DialogName function, returns early when m_setup.openDialogs is off or there is no m_game, and otherwise switches over GameDialog to call ui::ODialog::Open with each window's kWidth and kHeight. Scores gets the level as a string, Result gets m_game->Score() plus the level, where level is Settings().level + 1. That switch is why six OWnd headers are included here.

I plan to move both the name table and the construction switch into a separate dialog-opening unit. DialogName leaves this file but is still called, so it has to be declared in a header this file can reach, probably one already included or pulled in transitively; that needs a check. Construction goes behind OpenGameDialog, which takes the kind and a small context holding the parent window, the current score and the 1-based level. Passing values rather than the OGameWindow itself keeps the new code from depending back on the window class. I keep the early return before the call so m_game is still non-null when Score() is read, and the request name is still stored even when dialogs are disabled, which TakeDialogRequest relies on.

The six OWnd includes can then go. The new function must reproduce the exact sizes and arguments, including std::to_string of the level for Scores. A test should check that TakeDialogRequest returns the same names ("rules", "quit", "level", "options", "scores", "result") with openDialogs off, and, where dialogs open, that Result receives the score and the 1-based level.